When a slave task on another host is ended by SIGTERM, the block it stores last carries no clock offsets, because the task never reaches the point where it would measure them. When the experiment is expanded, that task's phases are kept, but it has no clock offset row. Its start and end times therefore cannot be corrected to the master's clock. The master, whether under kova measure or in the instrumented master's own finish, should measure the missing offset itself from the master's host. Every killed slave would then end up with a clock offset like any other task.

During expansion, Expand takes each task's first and last block headers. It corrects the start time with last.startOffset only when last.flags has kOffsetsKnown. A slave killed by SIGTERM stores a final block without that flag, so the correction is skipped and the task has no offset. The task cannot measure the offset itself once it is dying. Whoever runs the expansion, though, is on the master's host and can still reach the slave's host through pvm_hostsync. The remaining question is how to get that measurement into the expansion.

Expand should stay free of PVM. So I am adding a map from task id to ClockOffset as a parameter of ExpandExperiment, defaulting to empty, and passing it down to Expand. Inside Expand, when a task's last header lacks kOffsetsKnown and the map has an entry for that task, I fill in startOffset and endOffset with the measured offset and startBound and endBound with its bound, then set the flag. The existing path then handles the task as if it had measured the offset itself. For this, `last` becomes a non-const reference into the in-memory blocks. A task that already has offsets is never overwritten.

The caller also needs to know which tasks are missing offsets. A new TasksWithoutOffsets reads just the header prefix of the final PhaseBlocks rows, using SUBSTRING up to sizeof(BlockHeader). It memcpy's the prefix into a header and returns the process IDs where neither kOffsetsKnown nor kMasterTask is set. Rows shorter than a header are skipped. Measuring happens elsewhere, in OffsetsMeasuredFromHere, and sign matters there. The old per-task routine measured the master's clock relative to the slave. Measured from the master's side, the result is negated. Tasks on the master's own host get a zero offset, and each host is probed only once. The kova measure collector and the instrumented master's FinishExperiment both have to call this before they expand. ExpandEndedExperiments passes no offsets, because it may not be running on the master's host.

The kill test should check that a slave killed at a random moment still ends up with exactly one ClockOffsets row for its expID and processID, alongside the phases already kept. It is also worth checking that a task which measured its own offsets is left unchanged. Finally, a master-flagged block should never be listed by TasksWithoutOffsets.